When the disk under the gateway's sample store fills up, we don't know what the gateway does, and on Linux a process that writes past its file size limit is killed by SIGXFSZ by default. A full disk should be an ordinary, logged fault. Samples that cannot be stored are lost, but the loss is said in the log and counted in the store status. The lines keep polling, live values keep flowing and the gateway stays up. We need a test that holds this behaviour.

Today the gateway in Main blocks its handled signals and ignores SIGPIPE, but leaves SIGXFSZ at its default. A write that crosses RLIMIT_FSIZE therefore kills the process instead of returning an error to the store. The store's own handling of a failing write probably never runs in that case. A file size limit is also the only practical way I have to make a full disk happen in a test without a real full filesystem. So I ignore SIGXFSZ in Main, next to SIGPIPE, with a short comment. A limited write then fails with an error, as on a full disk, and the store sees that failure.

For the test I start the rig with a store and wait until every line is online. Then I call prlimit on the gateway's pid. The limit is the current log file size plus 4096 bytes. The limit covers every file the process writes, so the log keeps a little headroom for the fault message. The store, buffering while the broker is away for 3000 ms, should hit the limit. I still need to check that the store's write path logs text containing "cannot be written" and reports a "dropped" count on plant/store. If either is missing, that has to be added alongside.

The test should pin down four things. The fault message appears in the log. A fresh subscriber sees plant/b/ramp samples newer than the broker's return. plant/store reports dropped greater than zero. kill with signal 0 on the gateway still succeeds, so the process is alive.